With --json, the command collects every object's report into one in-memory document and prints it only at the end, so memory grows with the size of the drawing. The JSON should instead be written object by object, byte for byte as it is today.

Today FxValueJson returns a QJsonValue tree for each property value. The command gathers these trees into one QJsonDocument for the whole drawing and serializes it once, so every object's rows stay in memory until the end. I want each value written straight into a streaming writer, and each object's output sent to stdout and dropped once it is read. I am adding FxWriteValueJson next to FxValueJson and keeping the tree version, which probably still has callers and is handy in tests. I am also updating the header comment to say a choice list carries its elements.

The catch is matching Qt's output exactly. A QJsonObject stores its members in key order, so the writer must emit keys in that order, which puts "index" before "kind" for a color and "alpha" before "kind" for a transparency. An element's "kind" member may fall between its other members. Number formatting, string escapes and indentation must match Qt's, lone surrogates and very deep nesting included.

Tests should compare the writer's output with QJsonDocument byte for byte: for tricky trees, for many random doubles, and for every kind of value. Because stdout is now buffered, anything written to stderr needs stdout flushed first so messages stay in order.